Opening a text file with very long paragraphs makes the main text box sluggish, because every keystroke relays out the whole paragraph. The box is meant to hold long paragraphs in smaller pieces, and everything that reads, saves or marks the document must still see the text exactly as it is on disk. Today the file-handling code reads the document's raw text with each block taken as a real line break. It also treats document positions as indexes into the text. Once paragraphs are cut into pieces, saving adds breaks that were never in the file, and raw-byte marks land in the wrong place. Saved bytes must round-trip unchanged.

Right now documentText takes QTextDocument::toRawText and turns every QChar::ParagraphSeparator into '\n'. That is correct only while each block is a real paragraph. The text box is about to hold long paragraphs as several blocks joined by soft breaks, so that separator no longer always means a newline. The same holds in markRawBytes and rawBytePositions. The first walks indexes of the decoded text and passes them straight to QTextCursor::setPosition. The second pushes fragment.position() + i as if it were a text index. Once soft breaks exist, every index after the first soft break that stands for nothing is off by one or more.

I route documentText through wholeText from the soft-break header. That function knows which block boundaries stand for nothing, so callers that save or encode get the file's text back. For positions I use a TextPositions built once per call, outside the loops, rather than redoing the mapping per run or per character. markRawBytes uses positionOf to turn text indexes into document positions for both ends of each run. rawBytePositions uses indexOf to go the other way. I could instead lean on positionOfTextIndex for every hit, but many raw bytes in a big file would make that costly. Building the table once also keeps the hot loops cheap.

Edge cases: a run's end index can be one past the last character, so positionOf has to accept the end of the text. A raw byte sitting right before a soft break must map to the right block. markRawBytes must build its TextPositions after the soft breaks are marked, or positions come out wrong; I should check the order against setPlainText and how loading calls it. A test should open long CP932 text with CRLFs, save it unchanged and compare the bytes. It should also place undecodable bytes past several pieces and confirm they survive a save.